Sealing a bag that holds thousands of small files costs far more memory churn than it should. Hashing each file allocates a one-megabyte buffer whatever the file's size. Hashing many small files should stay cheap, with no change to the digests produced.

Right now sha256File opens the file, fstat-style information is already in st, and then it always allocates a std::vector<char> of 1 << 20 bytes before the read loop. For a single large file that is fine. But a seal walks and hashes every file in the bag, and most of them may be a few hundred bytes, so each call allocates and zero-fills a megabyte it barely touches. The fix is to size the buffer to min(1 MiB, st_size + 1). The +1 matters: a zero-byte file still gets a non-empty buffer, so read is never called with a zero length. It also means a file read to its full size gets one more read that returns 0 and ends the loop, rather than relying on a short read. I need std::min with std::uint64_t, hence <algorithm>. The cast back to size_t is harmless because the result is at most 1 MiB.

The file may grow between stat and read. The loop keeps reading until read returns 0, so the digest stays correct and only the chunk count changes. The bag reader's readChunks probably wants the same bound. Tests should check that digests for empty, tiny, exactly 1 MiB and larger files match known values.